The scenario date logic in MainCtl is a private member that reads today's date and the locale internally, so it can't be tested without the whole form. Make the date computation for a time change standalone and testable, with unchanged behaviour in the scenario field.

Right now TxtScenario_Validate calls the member ScenarioDateText(v) when the index is the time index. That member turns today plus the time change into "mm/dd/yyyy" text and throws when the date falls outside the calendar. It depends on hidden state, namely the current date and the locale, so there is no way to pin down its output in a unit test. Other control-logic pieces are already being pulled out of MainCtl, such as the hedge computation, the option-list lookups and the curve list, and the scenario date should follow the same path.

I'll move the function into a scenarios module as a free ScenarioDateText that takes today, the days and the locale explicitly. This call site then passes Today() and Loc(). I'm passing today in rather than having the free function read the clock, because that is what makes a fixed date testable. The call stays before setProperty, so an out-of-range date still throws before anything is written. ParseScenarioDate probably moves out too, and its remaining callers such as TxtDate_Validate and ShowScenarioDate still need a look. Tests should fix a date and check the formatting, fractional days, crossing month and leap boundaries, and the out-of-calendar throw.